In the invoicing-item settings form, names are checked too loosely before they become a folder or a ".Cfg" file. A project or folder name made only of blanks is accepted and gives a file with no real name, and a name containing ":" is also accepted. When the numbering prefix and starting number are checked against the stored settings, values with many digits are compared as floating-point numbers. Prefixes of up to 18 digits that differ only in the last digit can then look equal, and the starting-number check can go wrong. Both checks should reject names and compare numbers correctly.

Today the form has its own helper, plainName, which rejects a name only if it is empty or contains "/", "\" or "..". Both directoryFile and Text4_Enter use it. A name of blanks alone passes, and directoryFile then builds a file name that is little more than ".Cfg". A colon also passes, which is a problem on drive-style paths. Rather than widen this local helper, I want to use the shared platform::isSafeFileName, so this form judges names the same way as the rest of the project. I need to check that it really rejects blank-only names and colons as well as what plainName caught. Once it does, plainName can go. The message in Text4_Enter has to mention ":" as well, or the user is told a rule that no longer matches the check.

In Command10_Click, the stored 编号字 is read with platform::NumberOf and compared to static_cast<double>(prefix). The starting number is handled the same way against the stored 起始编号. A double cannot tell 100000000000000000 from 100000000000000001, so at 18 digits two different prefixes match and the "起始编号必须大于等于" check compares rounded values. Reading both through platform::IntegerOf and comparing them as integers fixes this, as long as prefix and start are already integer types. Keeping value_or(1) preserves the default when the stored start cannot be read. I should confirm how IntegerOf treats text that is not a whole number, since it probably returns an empty optional, and the prefix comparison would then simply not match.

Tests should cover these cases. Blank-only names and names with ":" give no directory file and are refused in Text4_Enter. Plain names still work. Two 18-digit prefixes that differ only in their last digit do not count as the same. A start one below an 18-digit stored value is refused.